When an exchange withdraws an unsent sale, its delivery document stays behind in a state where a later sales return can still refund its goods and the delivery can be posted again. That double-counts money and stock. The withdrawn delivery should remain only as a record of what was sold. It should bill nothing, and later returns or re-posting should be refused.

Right now withdraw_unsent_sale removes the stock-outs, the checkouts, the earlier returns and the delivery's discount row, in that order. It leaves the 销售送货 document itself untouched. Nothing on that document says it has been withdrawn. A later 销售退货 can therefore still refund against it, and saving it again can post it a second time. I want to keep the document rather than delete it, because it is the record of what was sold. So I will mark it with the exchanged status ("已换货"), using common::set_document_status as the final step of the same && chain. A failure there then fails the whole withdrawal, like the other steps do.

The status alone does nothing unless the return-posting and delivery-posting paths check it and refuse. That still needs doing or checking, along with a user-facing message for the refused delivery. The test should pin down three things. After withdrawal the delivery's 状态 reads "已换货". A late return and a re-post of the same delivery number both come back as posting_refused. The amount owed is unchanged by either attempt.